The element value list leaves the second header cell blank. Row one reads "Elements", then nothing, then the property names. The column below it holds each element's label, but the header gives no name for it. Anyone reading or sorting the sheet has to guess what that column is. It should be headed "Label", and the heading should stay the same whatever the document language.

When the first live property comes up in Fill, the code writes ELEMENTS_HEADING into the number column of the heading row, and then each property gets its own column from FIRST_PROPERTY_COLUMN onward. The label column sits between those two, yet nothing writes its heading, so row one comes out as "Elements", "", and then the property names. The fix is to write a label heading in the same place and under the same condition, the `columnOf.empty()` check. That way the label heading appears only when the element heading does, and a project with no properties still gets no header at all. I add a constant beside ELEMENTS_HEADING and keep it untranslated, because the element heading is untranslated too.

The tests need updating: wherever they expect the header row, the second cell becomes "Label" instead of the empty string. That covers the normal case and the case with properties but no elements, where the header is the only row. The other checks in the no-element test still hold, namely that every cell sits in row one.